The window-mode code still uses legacy, UI-event-flavoured names. The main window class is TCodeUpdaterMainDispForm. The password and about dialogs are TCodeDownPassDispDlg and TAboutDialog. The return-code holder is TAppReturnCodeDispForm. On the port list, the operations are called UpdateComPortsMenuItemClick and ComportComboBoxChange, as though they were widget event handlers rather than list operations. These names make the code hard to read and tie the core port logic to particular controls. The types and operations should get plain names that describe what they are and do, with behaviour left exactly as it is today.

WindowMode holds a reference to TCodeUpdaterMainDispForm. It connects that window's startClicked, retrieveClicked, aboutRequested, updateComPortsRequested and comPortChosen signals to its own slots, and it calls into the port list by names copied from UI handlers. UpdateComPortsRequested selects the window's current position on the list, calls UpdateComPortsMenuItemClick, and then refills the window. ComPortChosen forwards the combo position to ComportComboBoxChange and writes back Selected(). The port list itself has no reason to know about a menu item or a combo box: one operation refreshes the ports while keeping the chosen position, and the other applies a new choice. So the core should be named for those meanings.

I'm choosing a straight rename over adding wrappers or aliases that keep the old names. Aliases would leave two vocabularies in place, and the point of the work is to drop the old one. That means the main window becomes MainWindow, the port-list operations become Refresh and Choose, and the dialogs become PasswordDialog and AboutDialog. In this file, that covers the include, the constructor parameter, the member type in the header (and its forward declaration), the five signal connections, and the two port-list calls. The ordering around the calls stays exactly as it is: select first, then refresh, then show; choose first, then set the window position.

Everything else that uses these names has to move together. That includes the entry point that builds the window, the console path that constructs the return-code holder, the widget tests, the window-mode tests, and the ComPortList tests. No behaviour changes, so the existing ComPortList choice-rule test should still pass under the new names. It covers several cases. A present item is kept. An absent item moves the choice to the first present one. A refresh keeps the chosen position even after the port has gone. With nothing present, a choice stays as given. The window tests should still find the dialogs through qobject_cast against the renamed classes. Any remaining references to the old names elsewhere still need a search.